When zoomed in on the image, dragging or resizing a graphics item slowly does nothing: small mouse moves never add up to a whole pixel, so the shape stays put. Separately, after a right-click shows the context menu, the next click goes to the previously pressed item instead of whatever is under the cursor. Both should behave normally.

fillSceneEvent maps the view position with imagePoint and passes it straight to the scene, so when zoomed in each screen pixel is a fraction of an image pixel. The items move and resize in whole pixels by the difference between two positions, and a slow drag produces differences below one that probably truncate to nothing each time. I'll round the image point when m_manager->scale() is above 1. Below zoom 2 the positions are already whole, so skipping the rounding there keeps the current behaviour. I also need to guard against a null m_manager. Rounding the point rather than adding up fractions inside each item keeps the fix in one place.

In mouseReleaseEvent a right-button release returns early to show the menu and never reaches the scene, so the grab taken on press stays on. I'll ungrab m_scene.mouseGrabberItem() before popping up. A test should check that a slow drag at high zoom moves the item, and that a right-click followed by a left-click elsewhere hits the other item.